The JPEG writer falls back to a literal quality of 75 when a save chooses no quality. Other code, such as the export dialog and its tests, needs that same default. Keeping separate copies of the number lets them drift apart. The default should live in one named place that everything reads.

In Write, the image/jpeg branch asks ChosenValue for EncoderParameterKind::Quality and passes 75 as the fallback. That number is fixed only inside this call. The export dialog's JPEG quality control and the tests that check its starting value probably need the same figure. If each keeps its own 75, changing one silently breaks the agreement. The encoder header already holds the named codes for TIFF compression and JPEG transformation, so a kJpegDefaultQuality constant next to them is the natural place. I am not adding a new function or a settings entry, because the value is a fixed property of the encoder.

Here I only replace the literal with the constant. Behaviour stays the same: the default is still 75, and the transformation fallback of -1 is untouched. I still need to check where else 75 appears as JPEG quality, probably in the dialog, and point it at the constant too. A test should save JPEG with no parameters and show the result matches an explicit quality of kJpegDefaultQuality.